TinfVoice chooses between its stepwise and path-based trellis bookkeeping with a compile-time constant, kStepwise. Today that choice is made with ordinary runtime `if` tests in Search, Extend and Decide. The choice should be made at compile time instead, so that the intent is explicit and the code for the unused variant is not compiled in. Behaviour must stay the same for either setting.

In Search, Extend and Decide, kStepwise decides between two ways of keeping the trellis. In the stepwise way a node stores `error`, which is its metric minus its parent's. In the other way a node carries a packed `path`, where each stage adds two bits, and Decide reads the decided slot back out by shifting. Search also clears the metrics of the newest stage, but only when kStepwise is false. Each of these is a plain `if` on a constant. The compiler probably folds them away already, but the branch that is not taken still has to compile and reads like a runtime choice. Turning each one into `if constexpr` makes the switch explicit and discards the unused branch inside the member function.

I am leaving the branch bodies and the constant alone. This is only about how the choice is expressed, not what either variant does. A test should build with kStepwise set each way, if it can be set, and check that decoding gives the same output as before for a fixed input. It should include the case in Search where the search starts again from the last decided node.